The slot-load tests that check a lane which never leaves its gate each sit through the gate's full two-second close time-out, in both sync and async mode. That makes the suite slow. When a parameterised case fails, gtest also prints the Mode or Refusal parameter as raw bytes, which tells the reader nothing. These tests should run quickly while still proving the same thing: a lane that stays busy keeps the old plugin and reports "The lane stays busy, cannot load a plugin". Failure output should name the parameter in words.

Today ALaneBusyForTwoSecondsKeepsTheOldPlugin builds a LaneGate, holds a reader inside it and times the load. It expects the wait to be at least 2s and under 3s. So each run costs two seconds, once for Sync and once for Async, and ALaneBusyAtTheInstallDropsTheNewPlugin pays the same on the Plugin's own gate. The time-out is fixed inside LaneGate, so a test has no way to make it shorter. I want the gate's close time-out to be settable per gate, with the current value kept as a named default. I would rather do that than stub the clock or add a test-only build switch: a per-gate setting is small, the code paths stay real, and the LaneGate, fixture and request-handler tests can use it too.

In this file I set 100ms on the test's laneGate and on slot.gate before the load. The lower bound becomes 100ms. The upper bound becomes the default time-out, not a fixed 3s. That still shows the gate waited its own set time and did not fall back to the default. The test is renamed so it no longer says two seconds, since the point is that the lane stays busy. The exact error text, the empty pluginId and the single logged error line stay the same. One thing to watch: the reader must still be inside when the shorter wait ends. The reader is held until the test releases it, so that holds.

I also add PrintTo overloads for Mode, which prints "Sync" or "Async", and for Refusal, which prints its label. Failure messages become readable that way, matching the names that modeName already gives. The LaneGate tests themselves need a case that pins down the fact that a set time-out is the one the writer actually waits.